When the desktop has no browser or cannot open a link, the menu items, help links, About-dialog links, OAuth login and external pages do nothing and leave no trace. Each failure should be logged as a warning, leaving out the query because it may name the account.

Today every place that opens an address calls QDesktopServices::openUrl directly, and all but one throw away its result. The one is ExternalWindowPage::OpenInBrowser, which returns the result but logs no failure. So on a desktop without a browser, a chosen item silently does nothing. Rather than add a check and a trace at each call site, I put one helper, AppUtils::OpenUrl, next to OpenHelpTopic and OpenMusicWebapp. It returns false and logs a warning when the desktop refuses. ExternalWindowPage, LoginWidgetOAuth, AboutDlg and TroubleshootingToolDlg then call it instead, and they drop their QDesktopServices includes.

The warning uses toDisplayString(QUrl::RemoveQuery), because OpenMusicWebapp puts authuser in the query. A test on the offscreen platform should open the web app with an account, a help topic and a local file. It should expect three warnings at warning level, each equal to the expected address without its query, and none containing the username. With a file handler installed, the same calls should log nothing.